The program keeps its texts in GBK, but there is no way to turn UTF-8 text into GBK on Windows. Invalid UTF-8 must be reported as a failure, not quietly altered. The result should match the other platform's conversion, so shared callers can tell bad input from an empty string.

The file already has Narrow, which turns wide text into the program's narrow encoding. So the conversion only needs a UTF-8 to wide step in front of it. I use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so malformed bytes make the call fail instead of being swapped for a replacement character. A non-positive length then becomes std::nullopt. I reuse Narrow rather than writing a second wide-to-GBK path, so every text ends up encoded the same way. The other platform does the same through iconv into WCHAR_T and then Narrow.

There are two edge cases. Empty input returns an empty string at once, because the API reports zero for it, which would look like failure. Input longer than 0x7FFFFFFF cannot be passed as an int length, so it also returns nullopt. The second call takes the same input and a buffer of the counted size, so I leave its result unchecked. What Narrow does with characters that have no GBK form still needs a look.

A test should cover empty input, plain ASCII, Chinese text, and a lone continuation byte or cut-off sequence giving nullopt. It should also check that both platforms agree.